Exporting a bitmap or EMF image from the drawing view can target an existing file that may not be written, and the save dialog accepts that choice. Such a file should be left untouched, and the user should be asked whether to save under another name, as the drawing's own save already does.

In SaveBitmapToImageFile and OnSaveEmf, the view gets its target from platform::chooseSaveFile and writes to whatever path comes back. chooseSaveFile does not check whether an existing file may be written, so a protected file can be picked. The same holds for the other writers: the parts registration, the document exports and the CSV export of the list dialog. Rather than adding a check at each call site, I'm adding one chooser, chooseFileToWrite, to the platform layer. It loops over chooseSaveFile and tests the chosen path with IsWriteProtectedFile. If the file is protected, it shows WriteProtectedFileMessage as a yes/no box. Yes brings the chooser back, and no returns an empty FileChoice, just as a cancel does.

Here the change is only the call swap in both places. The existing `if (!choice)` early returns already cover a refusal. A test should check three things: a protected file never gets written, answering yes re-opens the chooser, and answering no makes SaveBitmapToImageFile return 0 and OnSaveEmf return false.